Flow progress flags such as the after start flow's state, the cockpit preparation marker and the open cabin order are written directly by command handlers and the turnaround monitor. Each of those state changes should be owned by the flows code and reachable from elsewhere only as a single named request.

Right now several places outside the flows reach into crew state to drive the flows. When the after start check is called too early, startAfterStartCheck clears afterStartFlowState and sets leftEngineStarted and rightEngineStarted so the flows worker runs the flow again. The turnaround countdown's end clears cockpitPrepDone by hand. runCabinService zeroes cabinOrderOpen after an order. Each caller has to know which flags the flows read and in what combination, and the three after start writes have to stay together. I'll declare three functions in the flows header: requestAfterStartFlowAgain, cockpitPreparationDue and closeCabinOrder. Each is defined next to the flow it concerns and writes exactly the same fields as before.

The callers then include the flows header and make one call instead. Behaviour should not change. A test should check that an early after start check still leaves the flow state at 0 with both engines marked started. It should also check that the turnaround timer's end still leaves cockpitPrepDone at 0. Finally, after one cabin order is taken, a second phrase should not be accepted until the cabin call is made again.